The devhost test server has no way to fill the database with a large amount of realistic data. Work is under way on paged reports, with totals and cursors. To exercise it, and the UI over it, at scale, we need a test endpoint. It should take a count and fill the running instance's database with that many generated time entries. It should refuse counts outside a sane range with a clear 400 message. It should act as an outside writer would, so the service picks the data up on its next call.

The devhost routes include test helpers like the pending-away query and /test/opened-urls. Nothing there seeds bulk data, so paged reports (GetReportSummary and GetReportPage) can't be tried against many rows without hand scripting. The bench already has a generator in bench/datagen.hpp that takes a datagen::Spec and writes into a sqlite3 handle. Reusing it keeps the seed data the same as what the benchmarks measure.

I'll add POST /test/entries, which parses {"entries": N}. It rejects anything that isn't an object with an integer N from 1 to 1'000'000 and answers 400. The spec uses N entries over 40 projects. I won't go through App. Instead I open the database file directly, at dataDir() joined with kDatabaseName from core/stored_names.hpp, using sqlite3_open_v2 in READWRITE mode without CREATE. A missing database then fails rather than being made empty. This is how another process would write, and the service probably sees it on its next call, which is the scenario worth testing. A 10-second busy timeout covers contention with the app's own connection.

For edge cases: generate may throw, so I catch it and report 500 with its message. If open fails, I use sqlite3_errmsg when a handle exists and a fixed message otherwise. sqlite3_close runs on every path, and it accepts a null handle. The build must link sqlite3 and reach the bench header. Tests should cover: 0, 1000001, a non-integer or a missing key gives 400; a valid N gives 200 echoing entries; afterwards the report summary counts the new entries.